A connection attempt to the relay can hang with no end in sight. If one of the relay's resolved addresses silently drops packets, the client waits out the operating system's full connect timeout before it tries the next address. If the relay accepts TCP and then goes quiet during TLS or the WebSocket upgrade, the attempt never fails at all. When an attempt does fail, nothing says which step it stalled on. Wanted: a silent address quickly gives way to the next one, and a stuck attempt fails within a bound, with an error naming the stuck step.

Today `open_websocket` resolves the relay, keeps only loopback addresses for a non-secure URL, and then tries each endpoint in turn with a plain `async_connect`. It stops at the first success or reports the last error through `connect_error(io_text(last))`. After that comes the optional TLS handshake and then the upgrade request. No step has a time limit of its own. The caller also gets nothing back that says how far the coroutine got.

Two separate problems follow from this. First, a black-holed address, such as an IPv6 route that drops SYNs, holds the loop for as long as the kernel's connect timeout. The later addresses that would have worked are never reached in reasonable time. Second, once TCP is up, a relay that stops talking leaves the handshake or the upgrade read waiting forever. Fixing the second needs a bound on the whole attempt, held by the caller. When that bound fires, the caller has to be able to say what was in flight.

For the address loop, I'll pull TCP connection out into its own coroutine, `connect_tcp`. It takes the endpoints and a per-address duration. For every address except the last, it races `async_connect` against a `steady_timer` using the awaitable `||` operator. Whichever side loses is cancelled. A timer win becomes `asio::error::timed_out`, and the loop moves on after closing the socket. The last address gets no per-address timer, because nothing comes after it and the outer attempt bound already covers it. I considered `asio::async_connect` over the range, but it has no per-endpoint deadline. Parallel happy-eyeballs connects would also work, but they mean juggling several sockets for a modest gain. A short sequential bound is simpler and fixes the real problem. The timer object is reused with `expires_after` on each pass.

For naming the step, I'll pass an optional `ConnectStep*` into `open_websocket` and set it before each phase: Resolve, Tcp, Tls just before the handshake, and Upgrade before the request is built. It has to be an out-parameter, not part of the return value. When the outer bound cancels the coroutine, no value comes back, but the caller still owns the variable and can read the last step reached. A null pointer keeps the old behaviour for callers that don't care.

Edge cases. An empty endpoint list never enters the loop, so the error starts as `host_not_found` and goes out through `io_text`. The loopback filter for plain URLs already rejects an empty set with its own message, so that path doesn't change. With a single address the race never happens and the connect behaves exactly as before. The error from the final address wins, because `last` is overwritten on each pass. The socket is closed before each new try so that a half-open descriptor is never reused. The `TCP_NODELAY` setting and everything after it stay the same, and they work on the socket that `connect_tcp` hands back.

The caller that holds the whole-attempt bound needs to read the step and build the error text from it. The test build needs a way to shorten that bound; the session tests set it through an environment variable. Those tests should cover a relay that accepts TCP and then goes silent, and one that goes silent after the upgrade, for both plain and TLS URLs. Each should fail at the bound with the right step in the message, and a healthy relay under the same bound should still connect. Ideally a test would also check that a silent first address falls through to a working second one within roughly the per-address bound.